The trackside camera's automatic switching flag lives inside the per-viewer control state. It really describes the track's camera behaviour, so other code that needs to know or set it cannot reach it. The sit/dab toggle should flip that track-level setting instead.

Right now `trackside_controls` detects a rising edge of `CONTROL_SIT_DAB`, meaning `last_dab` is at or below 0.5 and the new value is above 0.5. On that edge it flips `t.auto_switch`, a member of `TracksideControl`. The struct mixes input-tracking state (`zoom_velocity`, `last_dab`) with what is really a property of the track's camera switching. I want `TracksideControl` to keep only the input state. The function will take the switching flag by reference as an extra parameter and toggle it on the same edge. I prefer this over returning a toggle event, because the function already returns the free camera's movement distance. A mutable reference keeps that return value and the rest of the zoom logic untouched.

The header comment should explain the new parameter, and the `auto_switch` member goes away. Every caller then has to pass the owning flag, which probably lives with the track or camera state and still needs a look. A test should hold dab above 0.5 across several tics and check that the flag flips only once. It should also check that a release followed by a second press flips it back.